The XML feature-tree dock is tied to the main window. It finds the main window by casting its Qt parent, and it asks the window directly whether a stream is running. If the dock is parented elsewhere, it silently acts as if nothing is streaming. The window is being slimmed down, with camera and stream handling moving out of it, so the dock needs a dependency it is given explicitly. It should also follow stream changes on its own, and log refused node writes the same way as the other docks. Its editor-mode selection should take only valid modes.

Today XMLCtrl takes a bare QWidget parent. It stores qobject_cast<MainWindow*>(parent) and answers isAcquiring() through that pointer, falling back to false when the cast fails. That is fragile, and it keeps XMLCtrl coupled to MainWindow just when MainWindow is shedding its acquisition state (m_acquiring, the grab watcher, the frame hand-over) to a session object. I'll pass a CameraSession* to the constructor and keep it as m_session. The constructor then connects the session's streamingChanged signal to UpdateAcqState, so the size and format editors lock themselves instead of waiting for the window to push state. Node writes will go through a small writeChecked helper that hands the status and a "what + node name" message to m_session->check. The editor reads the node back anyway, so it shows what the camera actually kept.

HideShowXMLCtrl currently takes an int and has to range-check it against ModeNone..ModeCommand. A scoped EditorMode makes invalid values impossible to pass without an explicit cast, so that guard goes away. Every caller must switch to EditorMode:: names. MainWindow must construct the session before the docks and pass it in, and CameraCtrl gets the same constructor change. A test should pin three things: a failed write gets logged with the node name, a streamingChanged toggle disables and re-enables the size nodes' editor, and each mode shows only its own widgets.